Meshing a large plate (tens of thousands of triangles and up) is slow. Most of the time goes into refining a coarse triangulation one node at a time. Large plates should mesh much faster. The result must still obey every current rule: tiling, edge size, minimum angle, holes left out, constraints kept as edges, and points kept as nodes.

Right now ConstrainedMesh builds the CGAL triangulation from the ring edges, the constraint segments and the points. It then hands everything to the mesher, so every interior node of a big plate comes from refinement, one insertion at a time. I want the caller to be able to pass a set of starting nodes, a lattice of roughly equilateral triangles at the mesh's density. These nodes go in with one range insert, which is far cheaper, and refinement then only has to fix the triangles near the edges, loads and piles. I am adding a seeds parameter to the declaration rather than folding the seeds into points. Points mean "must be a node" in the header's contract, while seeds are only a starting layout. An empty seeds vector must leave the old behaviour unchanged.

Refine and its caller both need the new argument threaded through. MeshPlate probably builds the lattice only above a triangle threshold. Any lattice node sitting close to a ring edge, a constraint or a point has to be dropped, so it cannot create slivers. A test with a large offset plate should check that the usual rules still hold at more than 30 000 triangles, and that the count still lands near the aim at 60 000.